The own-norm test file does not match the project's current formatting settings, which now use a narrower line width. Several long stream-insertion chains in the split test data, the call to OwnNorm::splitByRatio in the split test, and the list of preset items run past the limit. Other sources are being reformatted to the same settings, so this file should be brought in line too. Otherwise a formatting check flags it, and later edits pick up unrelated reflow noise. The test data, row names, expected values and behaviour must stay exactly as they are.

Today, split_data in TestOwnNorm builds each row as one long chain of operator<< calls: a limit string, three ratio strings, two booleans, a QList<int> of grams, a balance string and an error string. Many of these chains were laid out for a wider column limit, so they pack several literals onto lines that are now too long. The same holds for the declaration of `split` in the split test, where the call to OwnNorm::splitByRatio with EnergyFactors::forRounding(roundEnergy) sits on one line. It also holds for the `items` QStringList in presets_data, whose rows put three preset labels per line.

The cause is only the formatting configuration. Its narrower width makes the formatter reflow these statements. Nothing about what the tests check is wrong. I want the file to be exactly what the formatter produces, so that running it again is a no-op and a format check passes. The companion sources, the norms calculator, its header, its tests, the profile tab and the own-norm dialog, are being reflowed under the same settings.

I run the formatter and accept its output rather than hand-tuning the layout. With these settings it puts each adjacent string literal in a << chain on its own line and keeps the non-string operands together on the line of the last ratio string. So the rows become tall columns of "1", "1", "4" followed by the booleans and the QList. It looks odd, but fighting it with hand layout or formatter-off markers would only make the file drift again on the next run. For the splitByRatio call it breaks before the `=`, with the initialiser on a continuation line. That matches how the calculator's own call to splitByRatio is now laid out. In `items` it rewraps the eleven preset strings so that the second line starts with the "(15/17/67)" entry. The `ratios` list that follows already fits and stays as it is.

The main thing to guard is that nothing semantic moves. Every row must keep its name, such as "1500 by 1:1:4 at 4/9/4, a half goes to even" and "a broken limit". It must keep its operands in the same order and count, nine per row, so they still line up with the addColumn declarations and the QFETCH calls in split. The QList<int> values like { 61, 27, 244 } and { 145, 44, 244 } must be untouched. So must the balance strings like "29,7% / 20,4% / 50%" and the error texts like "'15,0,0' is not a valid floating point value". Empty-string operands are easy to lose when lines are rejoined, so I check each row's trailing "" and its empty balance cells one by one. The spacing inside the preset labels, such as "1   : 1   : 4", is data rather than layout. It has to survive the rewrap exactly, because presets_data compares those items against the dialog's combo box.

Beyond formatting this file, I only need the project to build with the shared configuration. I leave the logic in the own-norm code alone, since whatever else changes elsewhere is its own matter.

No new test is needed. The existing TestOwnNorm cases, split and presets, should run with the same rows and the same outcomes as before. A clean pass of the formatter's check over this file confirms that the layout is settled.